The host-name check in the staged-output test suite uses a regular expression just to confirm that the part host name is short and plain. I want that check to express the same rule without pulling in a regex engine, so the test stays lighter and easier to build, and it must still reject empty, overlong or unusual names.

Today PartCarriesTheHostNameAndProcess calls std::regex_match on the result of PartHostName() with the pattern "[A-Za-z0-9-]{1,40}". That is the only reason the file includes <regex>. It is a heavy dependency for such a small rule. The rule is simple enough to write directly: every character is an ASCII letter, a digit or a hyphen, the name is not empty, and its length is at most 40.

I'll replace it with std::all_of over the characters, using explicit range comparisons rather than isalnum, because isalnum depends on locale and would quietly let through more than the pattern did. The empty string passes all_of trivially, so the non-empty check has to be separate. The size check keeps the upper bound of 40. I'll keep streaming host into the failure message so a bad name is visible. The include of <regex> goes and <algorithm> comes in. The other checks in the test stay the same.